Several journal test files each carry their own copies of small record-building helpers: a zero-filled journal record made with make_unique plus memset, and a tagged analysis record with a date and tag values. The tagged-record helper already differs between files: one also sets the last profile point and the other does not. Fixture code has drifted apart this way and is noisy at every call site. I want one shared set of these helpers for all the record tests, so the journal file tests use it and build records the same way as their sibling tests, with no change to what the tests check.

Right now JournalFilesTest defines a static QavRecord(LONG tag) on the fixture. It zeroes a QavJournalRecord, copies "09/12/26" into the date, puts tag into profileZ[0] and values4to34[30], and puts -tag into the last profile point. The roll-back tests have their own QavRecord without that last-point line, and the param-file tests keep a private Zeroed template. Two tests here also build a zeroed QodJournalRecord inline with make_unique and memset. These are the same few lines copied around. Since the QavRecord copies already disagree, the tests risk checking different data without anyone noticing.

I'll use the helpers in the recordtest namespace, next to DeviceRootTest, pulled in with using declarations: QavRecord and Zeroed here, Filled in the roll-back file. Once the fixture has no static member of its own, JournalFilesTest becomes an empty subclass of DeviceRootTest. I keep the subclass rather than using DeviceRootTest directly so the TEST_F names stay the same. In CountRefreshAndDelete the disc record is reused for two appends, so I hold it in a const local. In AppendToMissingJournalWritesExactlyOneRecord it is used once, so it can be a temporary. I also merge the two back-to-back anonymous namespaces at the end of the file into one, since splitting them gains nothing.

The main edge case is the last profile point. I need to check that the shared QavRecord gives what these tests rely on, and that the roll-back tests still pass with whatever it sets. Any test that compares profileZ at the end of the array would catch a mismatch. The expected sizes, 24088 for the .qav and 47068 for the .qod, should not move. The existing assertions already cover this well enough, and no new test is needed, because behaviour stays the same.